Several benchmark programs each carry their own private copy of the code that measures processor time: one reads our own process's user plus system time, another reads a child process's time from /proc/PID/stat. The idle benchmark has both, the Alpaca polling benchmark has the per-process reader, and the multi-client benchmark has the self reader. The copies already differ in small ways, and any fix has to be repeated by hand in each one. I'd like a single shared implementation used by every benchmark, so that all of them measure processor time the same way and report numbers that can be compared.

Right now the idle benchmark defines two helpers in its anonymous namespace. processorSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime as seconds. processorSecondsOf opens /proc/PID/stat and skips past the last ')' plus two characters, because the command name is in parentheses and can contain blanks. It splits the rest on spaces, returns -1 if there are fewer than 13 fields, and otherwise divides fields 11 and 12 (utime and stime) by sysconf(_SC_CLK_TCK). The polling benchmark has a near-identical copy of processorSecondsOf, and the multi-client benchmark has its own processorSeconds. The logic matches in each, but the wording and the comments have already started to drift.

I'll move both functions into a support header next to event_wait.h and report.h, inside the morvane::bench namespace. Each benchmark can then call bench::processorSeconds and bench::processorSecondsOf, which reads the same way as bench::runFor at the other call sites. I could keep one file's copy and have the others include that file, but a benchmark's main source is not a library. A proper support unit is the shape the code already uses. The behaviour has to move over unchanged: the -1 result when the stat file can't be opened or has too few fields, and the parse that stays correct when the process name contains spaces or parentheses.

In this file I delete both helpers, include the new header and qualify the four calls: the before and after readings for the simulator and for our own process. Once the helpers are gone, the includes that only they needed (sys/resource.h, unistd.h, maybe QFile) are probably unused, and I need to check whether anything else still relies on them before I drop them. The build files must also compile and link the new support source into each of the three benchmarks.

A small test for the shared code would pin down the important cases. processorSeconds should never decrease across a busy loop. processorSecondsOf on our own PID should come out close to processorSeconds. It should return -1 for a PID that doesn't exist. And it should parse correctly for a process whose name contains a space and a ')'.